The output format of a run is stored as a bundle of independent booleans (TTargetFlags) that every parser and test has to fill in consistently by hand. Nothing stops a combination like HtmlHelp without Html, or two formats at once, even though exactly one format is written. The ini "target" reader and the test helper each spell out the word-to-flags mapping separately. What is wanted is one target value per run, parsed in one place, with the HTML writers, including the project summary page, still asking "is this HTML Help?".

Today TIniSettings carries TTargetFlags with seven bools. OnTarget clears them and sets pairs by hand: Html plus HtmlHelp when the line also has "help", RtfFamily plus one of WinHelp3, WinHelp4 or RtfText. SetTarget in the test support repeats the same mapping from a word. The invariants behind the comment "exactly one format is written", and "Html also set for HTML Help", live only in those hand-written pairs. I'll replace the struct with a TTarget held in the settings as Target. It is built from a single id, and accessor methods like Html(), HtmlHelp(), RtfFamily() and WinHelp3() are derived from that id. OnTarget then just calls TargetOfIniLine on the lower-cased line and reports UnknownTargetFormat when it fails. SetTarget loops over kTargetRows. Keeping the accessors named after the old fields means every reader changes only from a field to a call.

In this file that means the entry-link writer, the project summary title ("MS HTML-Help" versus "HTML") and the two footnote-popup notes switch to ini.Target.HtmlHelp(). The logic stays the same. The same change goes through the navigation buttons, StartHtmlOutput, the index page, the contents writer, the file-name helpers and SetConditionList.

Edge cases: an htmlhelp target must still report Html() as true, because the condition list adds both "html" and "htmlhelp". An unknown word in SetTarget leaves a default TTarget, which should mean no format. I should probably check that TargetOfIniLine keeps the old precedence, with "ipf" before "html" and "html" before the winhelp words. Tests should pin down that TTarget(TTargetId::HtmlHelp) gives the .HHC and .HHK names, and that the conditions for each target match the old set.